The graph window's dialogs do not open the same way. The temporary-results parameters, event-count, statistics, histogram, message, window-height and append/overwrite dialogs each decide for themselves how they are owned and how modal they are. Some have no owner at all, and some block more of the program than they should. Every such dialog should be owned by the window that opens it and block only that window. When no window is there to own it, it should block the application.

Today TForm3::mniParametersClick creates TfrmTempParm by hand, runs exec, then deletes it and clears the frmTempParm global. mniCountEventsClick calls exec straight on the long-lived frmCntEvts, so that dialog keeps whatever parent and modality it was built with. Elsewhere, TfrmMessDialog only sets WindowModal when it has an owner, and AskAppendOverwriteDialog passes a null parent. I am adding a small DialogRunner with three pieces. RunDialog builds a dialog, can publish it through a global pointer, can run a setup callback, and then executes it. RunKeptDialog handles dialogs that live on past one use. OwnDialog reparents a dialog to the owner's top-level window and sets WindowModal, or ApplicationModal when there is no window. This puts one policy in one place instead of scattered constructor flags.

The kept case is the delicate one. frmCntEvts must go back to its original parent and window flags after exec. I hold that original parent in a QPointer so that a deleted parent does not leave a dangling pointer. A test should check that the graph dialogs still show every caption in full once they are run through the new path.